In the loader-machine tests, the test that checks nothing is sent for an unversioned image name or for another device sits between the test about failures leaving the tuner in its loader and the test about finishing a cancelled load on a second run. Those two tests belong together, since both are about a load stopped partway, and the refusal test splits them. I want the file reordered so the interrupted-load tests sit side by side and the up-front refusals come last. No test should be reworded and no assertion should change.

The loader tests currently run from FailuresNameTheBlockAndTheTunerLeftInItsLoader, to BadImageOrOtherDeviceSendsNothingAndTheFirstBlockAloneOnlyTheFinalPacket, to CancelledLoadCompletesOnASecondRunFromTheLoader. The failure test and the cancelled-load test both deal with a tuner left mid-load. The cancelled-load test builds its PacedLoader with keepPartial set and then finishes a partial load. The middle test is about something else: it checks that Load returns InvalidName for "newfirmware.hex" with nothing received and FirmwareStatus still FirmwareStatusRunning. It checks that an image ending at 0x87F sends only the single final packet for block 0x800. It also checks that an identity of "ZP5100" yields UnexpectedDevice without any "lpf;" going out.

The fix is to move that whole test, with its explanatory comment, to the end of the file after the cancelled-load test. Each test makes its own PacedLoader, and the middle test's SetIdentity and ClearReceived calls act on that local fixture. So I don't expect the move to change what any test sees. Tests that depend on order would be a worse problem, and nothing here suggests they do. I'm not splitting the refusal test into three smaller ones, even though it covers three cases. The comment treats them as one idea: the loader gets nothing it shouldn't get. Splitting them would also go beyond the reorder I'm asking for.

The body moves word for word, including the ASSERT_EQ on LoadUpTo(0x87F) returning 0u, which guards the Taken() comparison after it. The closing brace of the cancelled-load test stays in place, and the moved test now closes the file. Nothing outside this file needs to change for the move, although any fixture helpers it uses, such as SentImage, Packet and kDataEnd, must still be declared above the test's new position. They are already used by earlier tests, so that holds.

The tests themselves are the check here. The same set of LoaderMachine tests should build and pass with identical expectations. If the suite passes in both the old and the new order, that also confirms the fixtures really are independent.